Cutting a segment from late in a long MP3 should not require decoding everything before it. Decoding could instead start just before the segment. But the output must stay sample-for-sample identical to the same range of a full decode. This matters most for low-bit-rate files, where a frame's data can lean on several earlier frames. It also applies to VBR files, MPEG-2 mono files and files with a leading ID3v2 tag. Segments near the start, and segments whose end runs past the file, must still come out right.

The existing segment tests check that `DecodeSegmentToWav` yields exactly the samples between its start and end times, matched against `DecodeToWav` of the whole file. They use short files made with `makeMp3`, such as a 4-second clip at 128 kbit/s. On files that short, it makes no difference whether the decoder begins at the stream's start or near the segment. So those tests cannot tell a correct shortcut from a naive one. I want the segment path to begin a few frames before the requested start rather than at the beginning of the stream, and I need a test that would catch it if that shortcut drifts from the full decode.

The risk is the MP3 bit reservoir. A frame's main data can begin in bytes that belong to earlier frames. Suppose decoding starts at the frame that holds the segment start. The first frames then lack their main data and come out silent or wrong, and the decoder's overlap state is also missing. The effect is worst at low bit rates on content that fills every frame's budget. That is why the test signal is a 440 Hz tone plus pseudo-random noise from a fixed linear congruential seed. The noise makes lame use the reservoir heavily, and the fixed seed keeps the file the same on every run.

The file needs to be long enough for "late" to mean something, so I generate 60 seconds of PCM, write a WAV with `makeWavHeader`, and call lame directly with a generous wait of 120000 ms. There are three cases. The first is MPEG-1 stereo at 32 kbit/s. The second is MPEG-1 VBR at -V 9 with a hand-built ID3v2 tag prepended. That tag is ten header bytes with a sync-safe size of 300, followed by 300 zero bytes. It moves every frame's byte offset, so any pre-roll that assumes frames sit at fixed offsets breaks. The third is MPEG-2 mono at 8 kbit/s from a 16 kHz source. It covers the half-length frames and the smaller reservoir of the lower MPEG version.

Several edge cases need care. At such low rates lame may resample, so I must take the rate from the decoded whole WAV's `sampleRate` and not from the rate I asked for. The segment 57.77 to 100.0 runs past the end of the file. Its expected end is therefore clamped to the total sample count of the full decode. That range also checks that a fractional start lands on the same rounded sample. The segment 0.3 to 0.9 sits near the start, where backing up a few frames would go before the first frame. The pre-roll has to stop at the stream's first frame there and not misbehave. The segment 50.0 to 55.3 is the plain late case.

For each segment I compute the start and end samples with `std::lround` of time times rate. I check that the segment's data length equals that count times the block size, which is two bytes per channel. I also check that its bytes equal the matching slice of the whole decode's PCM. A byte-exact comparison, not a tolerance, is the right thing to pin down. The promise is that a segment is the whole decoding between its times. Any reservoir or overlap error shows up as differing samples even when the length is right. `SCOPED_TRACE` and streaming the times into the failure message show which case and range failed.

Apart from the test, the decoding code itself needs the pre-roll. It has to find the frame containing the start, back up enough frames to cover the reservoir reach and the decoder's overlap, and decode from there. It then has to discard the pre-roll output so the first sample written is the one at the rounded start. I still need to check how the decoder handles the tag offset and the encoder delay or padding, so that the trimmed output lines up with the full decode.